When the disk fills while the HTML report is being written, the viewer does not notice. It closes the file and opens a truncated page as if it were complete. A failed write should instead end with "failed to write <path> file" and exit status 255. Nothing should be opened, and a partial file that this run created should not be left behind.

Today every THtml member goes through THtml::Line, and Line calls platform::WriteLine without looking at its result. WriteReport also ignores what platform::CloseFile returns. A full disk is therefore invisible: every write "succeeds" and the viewer opens a broken page. The writer runs through a long chain of static calls, so threading a bool back through each member would clutter the whole vocabulary. It is cleaner for Line to throw a dedicated exception type nested in THtml, deriving from std::runtime_error so it carries a message. WriteReport catches it in one place.

The close must be checked as well, because buffered bytes can fail only when they are flushed. I will remove the report only if its name was free beforehand, checked with symlink_status so that a user's link is not touched. The header comment needs a note on the throw. The tests need hooks to fail the n-th line or the close, plus a /dev/full symlink case that checks the exit message and that the link survives.